Closest-hit raycasts in the physics scene get slow in crowded scenes. The broad phase hands candidate bodies to the ray callback in no useful order, and every body that passes the shape-type filter goes on to a full narrow-phase ray test. That happens even when its bounding box lies entirely beyond the nearest hit already found. Picking and line-of-sight queries should cost roughly in proportion to what lies in front of the first hit. They should still return exactly the same body, shape and normal as before.

Right now `RayCallback::needsCollision` rejects proxies whose object is not a `BODY_OBJECT` and those that fail `PassesQuery` for the requested types. Everything else is accepted. So `rayTest` runs the narrow-phase shape test on every candidate whose AABB the broadphase reports, even after `addSingleResult` has lowered `m_closestHitFraction` to a near hit. The broadphase does not visit overlapping proxies front-to-back, so a near hit found early does not stop later, farther candidates from being tested.

My plan is to give the callback the ray's start point and delta. In `needsCollision` I compute, slab by slab, the fraction at which the ray enters the proxy's AABB. I skip the proxy when that entry fraction is greater than `m_closestHitFraction`. Using `<=` keeps ties, so equal-distance hits behave as they do now. The entry starts at 0, so a ray that begins inside a box is never pruned. Any axis where the delta is exactly zero is skipped rather than divided by. That is fine because the broadphase has already confirmed the ray overlaps the box on that axis. I only need the entry value, not the exit, for the same reason: the broadphase has already decided the ray hits the box.

I keep the old two-argument constructor with pruning off. Other callers that build a `RayCallback` without endpoints may rely on seeing every candidate, and they should behave exactly as before. Only the closest-hit query at `world->rayTest` switches to the endpoint-aware constructor. Tests should cover several bodies along one ray, inserted in different orders, and check that the nearest body, shape and normal come back unchanged. They should also cover a ray that starts inside a body, an axis-aligned ray with zero delta components, and a far body that fails the type filter.